Several command-line test files each carry their own copy of the same scaffolding. Each makes a temporary folder per test and removes it afterwards. Each runs the program through the shell, collecting its output, error text and exit status. The copies have drifted apart: some read standard error one way, some another, and only the fault tests notice when the program dies from a signal. I want the fault tests to stop keeping a private copy and use the same shared runner and folder handling as the other program tests, with unchanged behaviour.

Today the CommandLineFaults fixture derives straight from the gtest base. In SetUp it builds a folder under the system temp directory, named from the pid and the current test's name, clears it and creates it. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and QDX_COMMON_DIR into that folder with setenv. TearDown resets UnitPrefs and removes the folder, ignoring errors. Program() opens QDX_EXE through popen with standard error sent to a file in the folder. It reads the output in chunks, reads the error file back, and fills a local Ended struct. That struct has a `signalled` flag, set when the child was signalled or when the shell exited above 128. The rate, batch and desktop-start tests each have near-identical code, so this is about removing duplication rather than fixing a bug.

My plan is to make the fixture a test::TestFolder and call its SetUp and TearDown around the parts that are specific to this file. Program() becomes a single call to test::RunShell with the executable and arguments, and Ended becomes an alias for test::ProgramRun so the test bodies and the InProcess helper keep compiling. That means the shared ProgramRun has to carry `signalled` with the same rule: a signal, or the shell's 128-plus exit. Otherwise the tests that assert the program was not killed would silently pass. I also need to check that the shared folder name still includes the test name, since fixtures removing each other's folders would be a subtle failure.

I keep the setenv calls rather than building the command with the shared environment prefix, as the desktop tests do. InProcess runs commands inside the test binary and needs those variables in this process anyway. Program's child inherits them, so a plain RunShell is enough. UnitPrefs().Reset() must still run before the base TearDown removes the folder. The dir_ member now comes from the base, so the local one goes away.

Unused includes go too: array, fstream and sys/wait.h. I keep sstream, because InProcess still uses string streams. No new test is needed. The existing fault tests should pass unchanged, and they pin down both the exit code and the signal detection. It would be worth a quick check that a crashing command is still reported as signalled through the shared runner.